The level-file code in the game-data layer mixes file handling with the editor's questions and messages, such as overwrite and unsaved-changes prompts. The file handling should stay free of UI, and the prompts should live with the menu commands. Generating a project from the menu must keep asking before it replaces an existing project file.

generate_from_menu asks the user to choose a source file, then calls may_replace(project_file, "") before running the generator. If either step is refused, it sets editor_mode to 0 and returns 0. may_replace comes from gamedata/level_files.h, which today also declares OVERWRITE_QUESTION and UNSAVED_QUESTION. In the same way, project_level_load.cpp carries the level-number prompt and pulls in the UI headers. The question logic is moving to an app-level command header, so this file should include that header instead of the gamedata one.

The new may_replace signature no longer takes a string as its second argument, so "" has to become 0. I still need to confirm in the new declaration that 0 means the same thing the empty string meant: no second file to weigh, just the overwrite check on project_file. A test should pin down three things. Generating over an existing project file still asks before overwriting. Answering no leaves the file untouched, resets editor_mode to 0 and returns 0. A missing file goes straight to the generator.